When the interface runs in a language other than English, the message boxes still show Qt's default English button captions ("OK", "Yes", "No"). These captions should appear in the interface language, like the rest of the translated UI, so users do not see mixed-language dialogs.

QtMessageBox::Show builds a QMessageBox with either Yes|No or Ok as standard buttons and runs exec(). The captions of those standard buttons come from Qt itself, so they stay English no matter what TrText would give. Meanwhile, the dialogs and labels across the tool are being moved to TrText. The fix is to look up each standard button the box actually has and set its text to TrText of the English caption. I loop over the Ok/Yes/No pairs and skip any the box lacks, since box.button returns null for those.

I set only the text. I do not add mnemonic ampersands here, because the comment I'm writing says the access keys are assigned when the box shows. The result mapping stays keyed on the standard button IDs, so Yes/No detection is unaffected. A test should check that under a non-English translation each present button shows the translated caption, and that pressing Yes still returns MessageResult::Yes.